Blank lines (only spaces and tabs) in paragraphs with proportional spacing, such as 1.15 lines, come out the wrong height when their whitespace uses a different font size than the paragraph. They should take the same vertical space as LibreOffice gives them, so the page flow matches.

For a blank line, applyLineHeight currently calls itself recursively with no pieces and blankFormat for both formats, and returns whatever that sets. For a proportional rule this probably leaves a LineDistanceHeight type on the block format, meaning Qt adds a distance to the line's natural height. Qt measures a blank line by the font of its spaces and tabs, not the paragraph's font. So a line of small-font tabs gets the distance added to the wrong base height and ends up too short. The fix is to keep the recursive computation but, when the result is LineDistanceHeight, switch the line to FixedHeight. Its value is the returned height converted through m_scale.scaled(height * kTwipsPerPixel), so Qt uses the whole height no matter what the glyphs measure.

Exact and fixed rules already give Qt a full height, so they stay as they are. Returning a fixed height also affects the keep-rules code. Its check for lines reaching into the bottom margin skips LineDistanceHeight blocks, and every block when there is no allowance, so that code probably now examines converted blank lines as well, and that needs a look. A test should check a blank line at 1.15 lines, with tabs in a small font, and compare its gap with an ordinary text paragraph.